The service performs its HTTPS work inside its own long-lived process. It should instead hand that work to a separate helper process started from the same program. The helper must still work after a package upgrade has replaced the program file on disk.

Today ServiceProgramMain ignores broken pipes first. With no arguments it runs scm::RunDispatcher with ServiceMain. With arguments it goes on to the existing command-line handling. The HTTPS provider has no way to start a helper copy of this program. The program also has no mode in which it would act as one. I plan to have the provider declare the helper argument, the helper's entry point and a way to tell it which executable to launch. Then this file can test argv[1] against that argument before any other dispatch and return the helper's result. That check runs after IgnoreBrokenPipe, so the helper also survives a parent that closes the pipe. The comparison uses std::strcmp, so I need to check that <cstring> is reachable here.

For the executable path, argv[0] or a fixed install path could both point at a newer file after an upgrade, and that file may not match the running service. "/proc/self/exe" refers to the image that is actually running, even once the file on disk has been replaced. I only register the path in service mode, because the other command modes probably never start HTTPS work. A test should check two things: the helper argument reaches the helper entry point and never the dispatcher, and the service path registers the helper before dispatching.